The batch runner cannot send the PDF report to standard output: `--pdf -` is not supported as it is for `-o -` and `--json -`. Failures writing to standard output go unnoticed when the duty point is printed there. One failed output also stops the run before the others, including the PDF, are attempted. Output clashes are checked only between the report and the JSON, so a PDF aimed at the same file, or two outputs both sent to standard output, slip through. A value the project reader itself rejects is reported as an unopenable project, not as a refused input.

Right now `FinishRun` prints the duty point with `PrintDutyPoint` and never checks the stream. If `WriteOutputs` fails it returns `kExitUsage` at once, so the PDF is never tried. The PDF goes through `writePdf(report, path)`, which writes the file itself and returns an error text. Because that writer owns the path, `-` has no meaning for it and the PDF bypasses `WriteOutput`. Separately, `LoadProjectForRun` sends every failed `ProjectResult` to `ProjectOpenFailed`. That includes the case where `valueRefused` is set, meaning the file opened and the reader turned down a value. That case should get `PrintFailure` and `kExitInputStopped`, the same outcome a `FindInvalidInput` refusal gets.

I'd rather have the PDF hook return bytes, an empty string meaning the pages could not be painted, than teach the writer about `-`. Then the PDF takes the same `WriteOutput` path as the RTF and JSON: `-` goes to `out`, and any other path gets the atomic write. The stdout branch of `WriteOutput` moves into its own function so the duty point, help and version can use the same flush-and-check. The help and version callers probably still need switching over. `WriteOutput` and `WriteStandardOutput` take a `string_view` so PDF bytes and the built duty-point line pass through unchanged. `FinishRun` builds up a `written` flag instead of returning early, attempts every output, and returns `kExitUsage` only at the end. An empty PDF needs two messages: "cannot build pages" when a maker exists, and "this build cannot write PDF" when none does. `WritesToStandardOutput` must include `pdfPath`, so the duty point moves to stderr whenever the PDF goes to stdout. `OutputClash` has to compare every pair of report, JSON and PDF, refusing two `-` outputs as well as two names for one file. The program's installer for the maker changes too.

Tests should pin down several cases. `--pdf -` should put only PDF bytes on stdout, with the duty point on stderr. `-o - --pdf -` and a PDF sharing the JSON's file should both be refused. A failing stdout should give `kExitUsage` with the stdout message. A failed JSON write should still attempt the PDF. A reader-refused value should give `kExitInputStopped` with the reader's own message.